On Linux, growing a dynamic array past the mapping threshold fails outright when address space cannot be reserved, as happens in a 32-bit process. The array should keep growing on the ordinary heap in that case, so large arrays still work there.

Today resizeBlock on Linux checks whether the block is unmapped, the request is at least MapFrom and it exceeds m_allocated. If so it calls reserveAddressSpace and returns nullptr when that yields nothing. A 32-bit process probably cannot reserve the Reserved span, so every resize crossing MapFrom fails even though the heap path below could serve it. The cause is that a reservation failure is treated as fatal instead of as "mapping unavailable".

I plan to compute base from the same condition, leaving it null when the condition is false, and enter the mapped branch only when base is non-null. Otherwise control falls through to the heap path. I prefer this to testing for a 32-bit build at compile time because it also covers 64-bit processes whose reservation fails. An mprotect failure after a successful reservation still unmaps and returns nullptr. I still need to check that the heap path copes with sizes at or above MapFrom and that the later logic doesn't assume m_mapped after crossing the threshold. A test should make reserveAddressSpace fail and confirm that growth beyond MapFrom succeeds and keeps the contents.